The STP settings dialog tests press Get and Set by calling the button's click handler directly. That fires even on a button that a user could not press, so a test could pass against a dialog that nobody could actually operate. The tests should press buttons the way a user would and fail if the press cannot happen. The tests also never cover the case where the MSTP group cannot be read when the dialog opens. An MSTP Set in that state should show its error in the status panel, send nothing, and leave the main window's version text unchanged.

Today every STPInfoTest case opens the dialog through OpenNow and then calls form.BT_Get->Click() or form.BT_Set->Click(). That runs the handler no matter what state the button is in. If a refresh left BT_Set disabled, or a version choice hid it, the tests would still drive the Set path and report success. The other dedicated dialog tests have the same habit. I am moving all of them to a shared user-style click that reports whether the press really happened. I am also moving them to the shared RunCommand opener in place of OpenNow, so the dialogs open the same way across the suite.

In this file the change is mostly mechanical. Each direct Click becomes EXPECT_TRUE(UserClick(...)). I use EXPECT_TRUE rather than ASSERT_TRUE in the existing cases because the checks that follow still carry useful information if the press is refused. For example, Pdus("SET") still being empty, or the status text, helps explain what went wrong. Open keeps its signature and forwards to RunCommand<TSTP_Info>, so none of the test bodies need to change beyond the clicks.

The missing coverage is the MSTP group read failing at open. I inject a genErr on Oid(3). As I read it, that is the first request naming Max Age, the one that fetches the MSTP group's row. The settings read still succeeds, so ET_AgingTime should still show "2000". ListView1, however, ends up with no items. I assert the count is 0 up front, because if the injected error landed on the wrong request the rest of the test would be meaningless.

Opening the dialog in this state probably shows a message box for the failed read. I call boxes.Clear() after the open so the later check only covers what Set does. Then I choose "mstp" and fill valid timers, with hello time empty since MSTP does not write it. This time I use ASSERT_TRUE on the click, because nothing after it means anything if the button was not pressed.

The behaviour I want to pin is the one that follows from the row being absent. Set indexes the missing row, and the resulting "List index out of bounds" text ends up in the status panel rather than in a message box. I check that with HasSubstr so I don't depend on the exact formatting of the panel text. I also check three more things. No box is shown. NothingSent("SET") holds, which is stricter than an empty Pdus("SET") list. And window.StpVersionText stays "rstp", so the main window does not claim a version change that never reached the switch.

The companion files need the same treatment. Their setups collapse the remove/rows sequence into SeedRows. Their per-form loops over invalid bits become NoInvalidBits. The direct clicks there become UserClick as well. The MSTP port state form moves to OpenWhenWalked, which is given the table to wait on. In the mask form, the check on message box texts goes through BoxTexts. I still need to confirm that UserClick returns false for a disabled or hidden button, because that is the property the new expectations rely on.